When the save-failure message box is on screen, the mouse keeps working underneath it. Any other file that fails to save in that time, such as the macro file after a recoil event, only goes to the log. The user never hears about it, and since it now counts as already told, a later failure of that file is not told either. Failures that happen while the box is open should be told once, after the user closes the box, without stacking a second box on the first. A file that saved successfully in the meantime should not be mentioned.

Right now Tell returns early when g_telling is set, and it also returns when paths is empty. So whatever fails inside the message box's event loop is dropped. The file still goes into g_failing, though, so it counts as told and is not told again until a save of it succeeds. That silence is the bug. I can't just clear g_telling earlier, because that would nest a second box inside the first, and the comment on g_telling promises never to stack them.

My plan is to collect instead of dropping. While g_telling is set, Tell adds each path to g_waiting, each file only once. The outer Tell then loops. It shows the box, and after it closes it takes g_waiting with std::exchange. It keeps only the paths still in g_failing, because a file saved in the meantime has been removed from that list by ReportSaved, probably, and telling it failed would be untrue. If anything is left, it shows one more box, and repeats until nothing is waiting. An empty paths list drops out naturally, because the loop never shows a box when there is nothing to tell. ForgetToldSaveFailures must clear g_waiting as well as g_failing, so a fresh start carries no leftovers. The header comment needs a sentence about this new behaviour.

For tests I want a hook that runs after each file the save wrote. It takes SetSavedHookForTests, called in SaveIniWritesTogether right after ReportSaved, on the saving thread. A recoil test can then check that the adjusted macro body was already in the mouse before the file was saved. The main test should use a message service that leaves the box open while it runs work. With both files read-only, a DPI click brings up the config.ini box, and a recoil event fails the macro file while it is open. The test should check that the macro file gets its own box only after the first one closes, that the boxes never overlap, and that each file is told once.